The wind serial port tests are longer and slower than they need to be. The mode-settings check spreads one idea across four separate expectations, so a bad mode can print up to four failures. The interval test tracks first and last times by hand and checks the spacing even when the bytes already came out wrong. Two tests also wait on the fan line for silence after a start that did not happen, which adds idle time but proves nothing new. I want these tests to say the same things more plainly and run faster, with clear failure output.

The mode test opens the pty slave after each accepted mode, reads its termios and makes four separate checks: the PARODD bit against r.parity, the CSTOPB bit against r.stop, CSIZE against CS8, and that OPOST is cleared. Three of the checks stream the mode string, so one bad setting can bring several lines of output. These four facts are really one statement: the port keeps the requested framing and passes bytes through unchanged. I plan to compare a single tuple of the four masked fields against a tuple of the expected values. gtest prints both tuples when they differ, so one failure line shows every field next to the mode. The expected side needs static_cast to tcflag_t for CS8 and for the zero, so the element types match the masked fields. r.parity and r.stop are probably tcflag_t already, since the current code compares them directly. The comment keeps its point about what a pty remembers and takes in the note that bytes pass unchanged, which used to be the message on the OPOST check.

In the interval test the loop keeps first and last time points by hand, with a branch to set first on the first byte. Storing one timestamp beside each received byte is simpler, and at.front() and at.back() give the same span. There is one edge case. If no bytes arrive, the vector is empty and front() or back() would be undefined behaviour. The current code only reads default time points, which is harmless. So the check on the byte sequence has to become ASSERT_EQ, which stops the test before the span is measured. That is also right on its own: a 45 ms spacing check means nothing if the bytes are not 1 to 5. The comment about four 15 ms pauses moves next to the span check it explains.

Two tests then check fan.within(30) for silence right after isRunning() is shown to be false. One is the fourth start after three failures; the other is feedWind with the wind axis off. Each check probably waits out its full 30 ms, and the isRunning expectation just before it already states that nothing started. I will drop both silence checks. The later checks in those tests still pin the behaviour that matters. After stop the start succeeds again, and once the axis is on, the fan first gets the 0x00 off byte.

I also need std::tuple and std::vector, so the includes grow inside the same platform block that already brings in chrono and link_support.h. Nothing outside the test file should need to change for this. The other test files are being tightened in the same spirit, but they do not depend on this one.

What the tests should still pin down is unchanged. Accepted modes keep parity, stop bits, 8-bit size and raw output on the pty. Buffered bytes come out in order, at least 45 ms apart from first to last. Failed starts lock out further starts until stop or init clears them. A wind feed with the axis off does not start the port.